The print dialog reads and writes its remembered values by spelling each setting's name out as a string literal: the print range, page count, save path, paper size, orientation and the shared font size. The same names are typed again in the settings dialog and in the table of defaults. A typo in any one place compiles cleanly and is only caught at run time, when the store refuses the name and quietly returns 0 or "". Some stored names are also cryptic ("PageCnt", "LeftScrolBar"). Each setting's name should be defined once, so that a misspelling fails to build. The names kept in the settings file must stay exactly as they are.

At present `PrintDialog` passes raw literals to `SettingsStore`. `loadSettings` reads "PrintRange" and "PageCnt" from `section::Last` and "FontSize" from `section::Settings`. `fontPoints` and `onFontSizeChosen` read and write "FontSize". `fileOutput` reads and writes "SaveFile". `done` writes "PrintRange", "PageCnt", "PaperSize" and "Orientation". The store checks every name against its table and refuses unknown ones, returning 0 or "". So a misspelled literal is not a crash, just a setting that silently never sticks. The compiler cannot help, because each literal is typed separately in the dialogs and again in the table.

I'm putting the names next to the existing `section` constants, as `std::string_view` constants in a `key` namespace in the store's header. The `section` namespace already works this way for the section names, so matching it keeps call sites reading like `section::Last, key::PrintRange`. I considered an enum mapped to strings, but that would mean changing the store's read and write signatures. A string_view constant drops into the existing parameters, presumably typed to accept string_view since `section::Last` already passes there, though I still need to confirm that.

The C++ names can be clearer than the stored ones while the stored text stays put: `key::PageCount` holds "PageCnt" and `key::LeftScrollBar` holds "LeftScrolBar". Existing users' files keep their values that way. The string values therefore have to be copied exactly, misspelling included. The window geometry keys "PX", "PY", "SX" and "SY" get descriptive names as well, as do "MaxChar", "CharType", "Off10" and "Endian".

This is not only the print dialog. The settings dialog's `showStoredValues`, `accept` and `showSettings` switch to the constants too, and so does the default table in `buildTable`. That table builds `std::string` from each constant, so the table and the callers draw from one source. The other places that read window geometry, margins, the recent-file state, the occurrence settings or the inspector keys probably use literals as well and need a look. A leftover literal would still work, but it defeats the point. The margins in the print dialog come through `pageMargins()` and are left untouched here.

Behaviour should not change, so tests should pin down the mapping itself. Each `key` constant should equal the exact string a pre-existing settings file uses, with "PageCnt" and "LeftScrolBar" checked explicitly. Every key should resolve in the store's table, with reading an unset key returning the table default: 2 for PrintRange, 5 for PageCount, 12 for FontSize. A round trip through the print dialog's `done` and then `loadSettings` should restore the range and page count.